The C API's conversion calls and the command-line tool each drive a conversion their own way. The API side has its own outcome record that gathers figures from several pieces: a binary check, a copy of the input for the cookbook's second reading, a format conversion and a left-out reporter. The tool has a separate outcome struct and failure enum. The two paths can drift apart in what they count, refuse and report. One shared conversion should run both. The API entry points should then only check their arguments, refuse bad calls, and translate that shared outcome into codes, reports, errno and warning callbacks.

Today the header declares ApiOutcome, a struct that carries a code, an errno value, records, left_out, cut, byte counts, an EncodingChoice, not_text, too_long and warnings. It also has methods to take a ConversionResult or FormatResult, note a copy failure, note a binary refusal and relay warnings. mirtabel_convert_stream wires up BinaryCheck, CopiedInput, InputAgain, LeftOutReporter and FormatConversion by hand, and folds each one's failure into that outcome. Meanwhile the tool's FileOutcome and FailedPart hold nearly the same facts. The duplication is the problem: two assemblies of the same pipeline, and two mappings from failures to results.

I want the API to sit on the file conversion core that the tool will also use. Its FileOutcome and FailedPart become the single record of what happened. The tool's FileOutcome derives from it and adds only its own extras: dropped titles, the side file's path, warning text and too_long. It renames the side-file errno to side_file_error in its comment. This header then shrinks to three functions. begin_call validates the arguments and the report size, and reads the options into ApiSettings. hand_back maps a FileOutcome plus the FileConversion's warnings onto a code, the report and errno. refuse rejects a call before anything is opened.

Some edge cases must survive. A report smaller than this version's must not be written when the call is refused for arguments; begin_call has to keep that. A stream with a left-out path is still refused with MIRTABEL_ERROR_OPTIONS. The rewind callback, when given, becomes the job's input_again; otherwise the core copies the input itself. Warnings are told only after a conversion that succeeded.

The API's source file loses its direct includes of binary_input, format_conversion and left_out_reporter, and the other entry points probably need the same rewiring through set_job. Tests should pin the mapping from FailedPart and errno to codes. kInput with EIO must give MIRTABEL_ERROR_INPUT, kInput with EOVERFLOW must give MIRTABEL_ERROR_TOO_MANY, and kConversion with ENOMEM must give MIRTABEL_ERROR_NO_MEMORY, with report.error carrying the errno value. A further test should exercise the core's hooks: progress counters, the temporary-file note, no-clobber, the observer of recipes written cut, and warnings.